Reading one very large sheet part from an xlsx or ods file, such as a content.xml near 100 MB, runs on a single thread and is slow. Large parts should be parsed by two threads, while small parts keep the single reader. The cells and any error reports must match what one reader produces.

Today ZipArchive can tell whether an entry exists, open it for streaming, and read its first bytes, but it cannot report how big an entry inflates to. The sheet readers in XlsxSheets and OdsSheets need that size to decide whether a part is worth splitting, and to choose the split target. So I am giving ZipArchive a lookup by name that runs zip_stat_index on the located index. It returns the size only when ZIP_STAT_SIZE is valid. When the entry is missing or the stat fails, it returns false and the caller falls back to the one-thread path, so a missing size never makes a read fail.

Each second thread opens its own ZipArchive on the stored path and does not share archive_, probably because a single libzip handle is not meant to be read from two threads at once. Tests should cut content at varied targets and confirm that the calls and failures, including shifted line numbers, agree with one reader.